The dependency (X-Y) plot works out where an abscissa value lands in two separate places: once when drawing the curves and once when a cursor is turned back into a value. The two copies can drift apart, so a cursor could report a value that does not match the drawn curve. Both should follow one mapping, with the same rules for when nothing is drawn.

Today CurvePass::Run builds the dependency x scale inline from g_.W, the rect and margins, and XMin/XMax times FullScale. It returns early when the span is zero or the scale or centre is not finite. ScaleOf in the cursor code repeats the same arithmetic, taking the width from InnerPlotRect(rect, margins).Width() and also rejecting a zero scale. The column formula is the same in both, but they are maintained apart. I'll put one DependencyAbscissa next to PlotGeometry that returns scale, centre, xc and ok, and have both callers use it. ScaleOf keeps its extra scale != 0 test on top, since inverting needs a non-zero scale, while the drawing side only needs the shared ok.

The width inside the helper is rect width minus both margins. That is probably what g_.W and InnerPlotRect give too, but I still need to check that, including the integer division used for xc. Channel counting is duplicated as well, so a FrameValues method on TGraphRecord can replace the local popcount helpers. A test should pin down that a zero or non-finite X range gives ok false, and that a value mapped to a column and back returns about the same value.